When the settings send documents to the Desktop or Documents folder and that folder does not exist, for example on a server or a fresh account, the command-line conversion fails. It should instead write each document beside its input, as it already does for a missing given folder, and warn once.

Today the special-folder callback in Convert calls SpecialFolder(which), reports SpecialFolderMissing when the result is not a directory, and still returns that path. The batch then tries to write into a folder that is not there and exits with status 1. The message only says the folder "does not exist". A missing given folder already falls back to writing beside each input, so the better fix is to treat a missing Desktop or Documents folder the same way. The callback returns an empty path in that case. I am assuming an empty path reaches PlaceOf's beside-input handling; that still needs a check. Creating the folder is the other option, but it would put a new Desktop on a server, which is worse.

The message in TConsoleReport::SpecialFolderMissing needs to change to say where the documents go. It also has an edge case: the platform may name no folder at all, so the path is empty. Printing "the Desktop folder '' does not exist" would read badly. For that case I print "there is no Desktop folder" instead, and in both cases I add "; writing each document beside its input". The header comment needs updating to match.

The binary test should convert two inputs with the Desktop missing. It should expect status 0, stderr to be exactly one line naming the folder, and both .dae files to appear beside their inputs.